The rule that lets a non-autozygous pair called parent-offspring, second- or third-degree drop Delta7 for the best point without it also runs on multi-allelic data. There, loci tell Delta7 apart well, and with few loci the rule costs the inbred pairs that the inbreeding test misses more than it gains for the rest. It should apply to SNP data only.

Today unilinealfit checks the call (a relationship without Delta7, unrelated apart) and whether a member may be autozygous, but it never checks vars.dataform. So multi-allelic data (dataform 0) goes through the same likelihood-ratio test against the best point with Delta7 = 0 as two-allele data. The simplest fix is an early return of false when vars.dataform is 0, before the relationship check. I prefer that to tuning unilineallrt per data form, because the trouble is not the threshold. Multi-allelic loci already separate Delta7, and the rule mostly pulls inbred pairs the wrong way. The header and file comments should say the rule holds on SNP data (DataForm 1, 2).

The existing test relied on the default data form, so it should set vars.dataform = 2 explicitly. For each pair that would otherwise be tested, it should check that a copy of the fit under dataform 0 is left alone (unilinealfit returns false) and then restore dataform 2. That keeps the replaced/kept counts meaningful for SNP data. The comment above the test should also list multi-allelic data among the cases that keep their maximum.